A stream context can be given a new connection while the old stream's peer is still half-open. When the old stream's read finally fails, its break report is treated as a break of whatever connection the context has now. A server context drops and closes its fresh stream. A client context goes inactive and starts reconnecting, although it is already connected again. A late failure on a stream that has already been replaced should only mark that old stream broken. It should leave the context active and its current connection able to carry requests.

Today GoReportBrokenStream flags the failing stream broken, logs, and posts a CConnectionIsBrokenTransaction that knows only the context. On a pool worker, Execute calls OnConnectionBroken(). That function logs "ConnectionIsBroken:", does m_ContextActive.exchange(false) and calls Deactivate(). For a server context, Deactivate() means SetStream(nullptr). Nothing asks which stream broke. So when the report comes from a stream the context no longer holds, it still deactivates the context. A server loses the stream its returning client just brought, and a client starts reconnect checks on a live connection.

The check has to happen when the transaction runs, not when it is posted. At posting time the failing stream usually is still the context's. The replacement can come in between, through Attach on a server or a reopen on a client, so I make the transaction name its stream. GoReportBrokenStream passes the stream, and Execute hands it to OnConnectionBroken(broken). I could keep a raw pointer and compare addresses, but a stream freed before the transaction runs could have its address reused by the new one, and the late report would then pass for a current break. So the transaction holds a CGoRefPtr<CGoStreamBase>. The header comment says why.

The comparison belongs where the stream lives. I'm turning OnConnectionBroken's deactivation into a virtual DeactivateBroken(broken). In the base CGoXmlRpcClientContext it ignores the argument, so the blocking generation's sockets keep their behaviour. It clears the active flag and calls Deactivate(). CGoXmlRpcClientContextEx overrides it and works under m_streamLock. It returns false when broken is non-null and not m_stream, then clears active. For a non-client context it closes and moves out the stream, so the reference is given back after the lock is dropped. A null stream keeps the old meaning, "whatever connection the context has". Deactivate() in the Ex class is replaced by this override. OnConnectionBroken still logs its line first and then bails out when closing or when DeactivateBroken says no, so a late report stays one log line and posts no CReconnectTransaction. Any other caller of the old no-argument OnConnectionBroken or of the Ex Deactivate still needs a look.

Edge cases: the client path already reported a break on the old stream before reopening. The context went inactive then and its reconnect check was posted. I set kGoDelayReconnectCheck to 60000 so that check does not run and disturb the test. The stream compare and the active flag must change together under the lock. Otherwise an Attach racing the transaction could see the context active with its stream about to be cleared.

The test, in the break test file, runs once for a server and once for a client. It attaches the old stream, and for the client reports its break first with GoReportBrokenStream. It then connects and attaches a fresh stream and checks the context is active. Next it closes the old peer and drives a real CGoCB_ClientReadXmlDocument callback on the old stream so the failure comes the way the read loop makes it, which needs the new GoCB_ClientReadXmlDocument include. After draining the pool it checks that the old stream is broken and that exactly one "ConnectionIsBroken:" line was logged. The fresh stream keeps a handle, is not broken, and the context is still active. A request sent through SendXmlRpcRequest reaches freshPeer, and its answer "fine" comes back with S_OK.

Event counts close the test. The client has one (2,4) event, from its own first break. The server has no (2,2) event, so the late report raised nothing for either.